The hostile-input reading tests keep their enormous inputs alive for the whole test program: a 50 MiB line, a 50 MiB run with no line break, a megabyte of NUL bytes, and lines or records with a hundred thousand fields. These are built when the program starts, so every run pays for them, even a run filtered down to one unrelated test. Only the tests that read them should build them, and the memory should be released when they finish. Every case must still be checked as before, and a failure must still say which case failed.

Right now `kFiftyMegabytes` is a namespace-scope `std::string` of `50u << 20` bytes, built during static initialisation. The `Enormous` instantiation of `HostileReading` then builds every case through `::testing::Values`, and its `ReadCase` objects copy that string into their input. It also adds a 1 MiB NUL string, a comma line and a Geopak line of 100000 joined fields, an SDMS record with 100000 note lines, and an eighty-column line with 100000 trailing columns. The global exists before `main`. The parameter values are probably created when the tests are registered and kept for the rest of the run. Either way, over a hundred megabytes is held while unrelated tests run and while a filter excludes these cases entirely.

The fix is to build these inputs inside a test body so they live only while that test runs. First I move the body of the `TEST_P` into a free function, `ExpectPointsRead(const ReadCase&)`. The remaining instantiations such as `CrOnlyBreaks` then keep using it through a one-line `TEST_P`, and their test names and behaviour stay the same. The enormous cases become a plain `TEST(HostileReading, EnormousLinesAndRecords)`. It makes `fiftyMegabytes` a local, puts the cases in a local `std::vector<ReadCase>`, and loops over them with the shared function.

I considered keeping them parameterised and making the parameter lazy, for example a case that carries a factory instead of the bytes. That would mean changing `ReadCase`, which every other instantiation uses, and teaching the test body to call the factory, all for one group of cases. A single test that loops keeps `ReadCase` as it is. The cost is that these cases no longer get separate test names and cannot be filtered one by one. To keep failures readable, the shared function opens with `SCOPED_TRACE(c.name)`, so any failure message carries the case name that the name generator used to supply.

Some edge cases need care. The vector holds all seven inputs at once while the test runs, so peak memory inside that one test stays roughly what it was. The gain is that the memory is no longer held for the whole program. Building and checking one case at a time would lower the peak further, but it would make the case table harder to read, so I accept the peak for now. I also need to look at whether the shared body uses fatal `ASSERT_` macros. If it does, a fatal failure now ends only the current call and the loop carries on to the next case, which is acceptable and arguably more informative.

There is also the suite name. The plain test and the parameterised fixture both use `HostileReading`. Parameterised tests are registered under the instantiation prefix, such as `CrOnlyBreaks/HostileReading`, so they probably do not clash with a plain test suite of the same name. I will confirm that the build and test registration accept this, and check whether anything else in the project filters on the old `Enormous/...` test names.

The test expectations themselves do not change. `FiftyMegabyteLine` still expects one point with the 50 MiB raw text size, and the unbroken and NUL-only inputs still expect no points with format index 100. The Geopak case keeps its comment about the elevation reading as 0. The eighty-column case still expects `80 + 100000`. What the change should pin down is that all of these still pass from the new single test, that the other instantiations still run under their old names, and that a deliberately broken case reports its name through the trace.